The company list shows only some of a company's fields. The rest (self flag, identification number, bank address and number, country, area code, group, extra remarks, the three custom fields, the default-bank and default-mailing-address flags) either cannot be picked in the column chooser or come out under raw English field names such as "bSelf". That happens in the chooser and in the header of the exported sheet, and clerks cannot read those names. Every column should appear once, under the Chinese label the company editor uses. An exported sheet with those headings should import back correctly.

Today the form builds its columns only from companyListColumns(), the visible list fields with their Chinese titles. companyColumnOfTitle() maps those same titles back to fields for import. The company dataset carries more fields than that. Those extra fields have no title, so the chooser and the exported header probably fall back to the field name. The test checking the header for "bSelf" records exactly that.

I want a second table, companyHiddenColumns(), that pairs each remaining field with the label the editor shows. The form appends these to setColumns() with width 0 and not visible. The list's default look stays the same, but the columns become choosable and carry titles. I could add them to the list table itself, but then they would show by default and change the list's layout and its existing title checks. A separate table keeps the default list as it is. companyColumnOfTitle() has to read both tables, or an exported sheet with hidden columns would not import back. Each title has to be unique across both tables, or one column would overwrite another in the title-to-column hash. I chose labels that do not clash with the visible ones. The field names keep their database casing ("Compid", "Telcode").

The tests should pin this down. The exported header should contain "本单位" and "识别号". No header title should be a bare ASCII identifier, and each title should appear once. The form test should run the same no-English-title check against SheetHeaderOfDataSet on the list's master.